The slot code keeps its own copies of small helpers in several files: reading and writing a slot's value at its record offset, and refusing the type that holds a faulty slot. When a descriptor fault refuses a type, the assert line names the helper's location, not the slot that failed. Separately, a change rate whose counter slot is narrower than the rate reads past the counter's bytes when it generates. Each helper should live in one shared place, refusals should report where they happened, and a change rate over a narrow counter should produce nothing.

Today this file has its own readAt and writeAt templates that memcpy a value to and from a slot's offset in the record. It also has a refuseType that calls DESCRIPTOR_ASSERT and then refuses the master's CType. The layout file and the graph code have near-identical refusal code, and valueAt and valueOfType are copied across other slot files in the same way. Because the assert macro expands inside the helper, every refusal reports the helper's own file and line. I plan to give the descriptor header a single refuse function that takes the file and line, with a macro around it so __FILE__ and __LINE__ come from the call site. The value accessors move into the slot field header so each file includes them instead of copying them. A plain shared function without the macro would still hide which alias, rate, group or deck failed.

SChangeRate::generate returns early when the counter or the hidden last-value place is missing. Otherwise it reads current and last through a width chosen by big(). If the counter named by m_valueName holds fewer bytes than valueBytes(), that read takes bytes from past the counter. I plan to return early in that case too. A counter of equal width or wider still generates a rate as before. I add no width check to realize and do not refuse the type for this mismatch.

Every call site in the layout and graph files has to switch to the macro. A test should cover three cases: a change rate over a counter narrower than its rate leaves the record untouched, one over a wide enough counter still generates, and a missing alias original both refuses the type and logs the caller's file and line.